The model object keeps the load-case fields (i_Number_of_Load_Cases, i_Load_Type, Axial_Thrust_Load and related arrays) loose at its top level, while nodes, options, run state and others already sit in their own groups. Load cases should be grouped the same way so the model is easier to navigate, and the tests must follow.

Right now the run-stage test sets M.i_Number_of_Load_Cases to 9 before Run_Pile_Analysis, then checks that it ends at 4, matching M.run.i_Cases_In_Run, once LRFD with four combinations takes over. The model already groups many fields into members like M.nodes, M.options, M.run, M.soil_profile and M.user_py. Load-case data is still flat. I'm moving it under M.load_cases, and distributed loads and soil movements get the same treatment as M.distributed_loads and M.soil_movements. I'm keeping the field names unchanged, not renaming them, so each access only gains its group prefix and the behaviour stays the same.

In this test only the member path changes. The setup value of 9 and the expected value of 4 remain as they are, so the test still shows that the LRFD combination count replaces the user's load-case count. The other test files, such as those for pushover, thrust lists, length studies and model reset, need the same prefix. I still need to check the production sources that read these fields. The start-of-run reset test should confirm that the grouped count is still kept.